The port test that checks poll requests reach the line builds its expected bytes with the same BuildReadRequest helper the program uses. A wrong frame would then pass unnoticed. The test should compare against fixed, independently written wire bytes, as the input tests do.

Right now PollRequestsReachTheLineOnlyWhileOpen sets the edit text to "0x1F", fires Timer1Timer, reads 8 bytes from the pty, and compares them with BuildReadRequest(0x1F, 0, 10). Because the expectation comes from the code under test, a mistake in address placement, register range or CRC would show up on both sides. The input tests are moving to literal frames in wire_frames.h under the wire namespace, such as kReadBlock[0] and kReadBlock0At07. This test should use the same header and compare the read against wire::kReadBlock0At1F. That keeps one hand-checked source of truth, rather than each test defining its own bytes.

This test reads 8 bytes while the input tests read 9. That is probably deliberate: here the read length is part of what is checked. I'll leave it alone and only replace the expectation. PtyPair::Bytes is compared directly with the constant, so the constant probably needs to be a Bytes value. I still need to check that kReadBlock0At1F exists in wire_frames.h with that type. The test should still pin the exact bytes for address 0x1F, block 0.